The test sources no longer match the project's formatting conventions. Some test files put gtest and gmock includes before the standard library headers. Many assertion lines run past the column limit, and some wrapped lines and trailing comments are aligned in ways the formatter would not produce. Running the formatter over them rewrites them, which hides real edits in review and keeps the style check from passing. I want these files brought in line with the configured style: header groups in the agreed order and long expressions wrapped as the formatter wants. No test behaviour, expected value or message text should change.

The type registry test currently includes gtest right after its own header and before algorithm, cstring and stdexcept. Several other test sources also break the convention the project seems to want: the file's own header, then standard headers, then third-party test headers, then project headers. Several assertions in the registry test are too long for the column limit. These include the FindMember expectations for "velocity" and "X_velocity", the three SerializedNames comparisons, the sizes table, the float vector comparison for Transform, and the "Bad3" EXPECT_THROW. The shorter entries, such as the empty-name FindMember case for Transform, already fit and should stay on one line.

The cause is probably that these files were written or edited without running the formatter, so manual wrapping drifted from what it produces. Wrapping by hand to "look right" would just recreate the problem. I want the layout to be exactly what the formatter emits, so a later formatting pass leaves these files untouched.

For the registry test, that means moving gtest below the standard headers in its own group. Long initializer-list entries break after the lambda, with the message on a continuation line. Each EXPECT_EQ keeps its first argument on the first line and puts the parenthesised vector on the next. The cases array opens its brace on the declaration line and lists each pair on its own indented line instead of aligning under the first element. The same treatment applies to the sibling files. The serializer self-test and loader tests get the same include reordering. The self-test source moves "objects/type_registry.h" into alphabetical position among the project headers. The TestComponent header lines up its trailing comments on position and scale with the others. The loader's refusal table puts each field of a wrapped case on its own line, and the RunSizeTest name list breaks after the colon. More files may need the same pass, so I should run the formatter across the test tree rather than only touch what I noticed.

The risk in a pure formatting change is changing meaning by accident. Message strings such as "Tried to find member velocity in component Physics" must only be split at the + operator or between arguments, never inside a literal. Any split literal has to join back to the identical text. The element order in each expected vector must be unchanged: x_acceleration through mass for Physics, the seven Transform names, and the TestComponent names. The sizeof pairs must keep their names. Reordering includes could in principle expose a header that relied on something included before it. Putting standard headers ahead of gtest is the safe direction, but each test target still has to compile after the move.

Nothing outside formatting should change. No test names, fixtures, helpers, expectations or thrown exception types change. The comment in the loader test about Physics moving the player by the clamped velocity only gets realigned.

There is no new behaviour to test. What has to hold is that the existing suite builds and every test still passes with the same assertions. Running the formatter again over the touched files should produce no further changes, which shows the layout now matches the configured style rather than a hand approximation of it.